Long intervals in the service, such as planned reconnects, always pass in real time. End-to-end tests that run the whole service under a test root have to sit through those waits. I want such a test run to be able to make the service's clock run a chosen whole number of times faster, set through an environment variable. A normal install without a test root must keep real time whatever the environment holds.

Today `makeEngineHolder` builds `ProgramHolder` with only the FSM, and the engine is constructed from `VpnConfig::instance()` and the FSM. So it probably runs on the process-wide steady clock and cannot be given another one. The `Clock` interface now has `ScaledClock` and `realSpan`, so a worker waiting on a real timer can wait the right real time for a span of clock time. What is missing is a way to pick that clock for the real service. I will pass a `const utils::Clock&` through `ProgramHolder` into the engine. I still need to check that the engine constructor accepts a clock. The choice goes in `engineClock(folders)`, kept outside the anonymous namespace so a test can call it directly.

I gate on `folders.root` being non-empty, which marks a test run, so an empty root always means steady time. Parsing is strict: `strtol` with `errno` cleared, no trailing characters, and a value from 1 to 1000. Anything else, including an empty or missing value, falls back to `steadyClock()`. The scaled clock is a function-local static, so it outlives the holder and the engine that reference it. The catch is that its scale and start are fixed by the first call that creates it.

Tests should check that the steady clock comes back when the root is empty even with the variable set, and for "0", "1001", "5x" and an empty value. They should also check that a valid value under a root gives a faster clock.